Back faces in the model view should look grey whenever face culling is off, so a user can tell a face's back from its front. Today that holds only in the plain coloured-material case. With materials switched off, faces draw white, and faces with a texture still show the picture on their back. Backs should be grey in every mode.

The existing test rotates the camera until the first face of the first solid is seen from behind. It checks for kBackGrey there, then turns on cullFace and expects white. That covers only the default coloured-material path. I suspect the grey is applied only where the flat material colour is chosen. The white path used when useMaterial is false and the textured path probably each pick their colour separately and skip the back-face check. I still need to read the renderer to confirm this. Rather than patching each path on its own, I'd prefer to decide front versus back once, where all three paths meet, so a later fourth mode can't miss it.

The test should extend the same scene. First it turns off useMaterial and expects grey within 1. Then it turns materials back on and adds a material with a 4×4 texture filled with value 40, so the texture is clearly darker than grey. It assigns that material to every face of the first solid, calls setModel so the change is picked up, and expects grey again. The existing cullFace check then still has to give white.